The only helper for pulling a window rectangle back onto the desktop also shrinks it when it is larger than the desktop. Some windows should keep their exact size and only be moved into view, so a move-only variant is needed, both for the desktop and for an arbitrary area.

Today ClampRectToRect first cuts a too-long side down to the bounds' size, keeping the left or top edge. It then saves the width and height and shifts left and top into range, using that saved width and height to rebuild the right and bottom edges. The move step is buried there. ClampRectToScreen is the only screen-level entry point, so any caller that must preserve size has nothing to use. I will pull the move into its own helper that shifts all four edges together. It checks left, then right, then top, then bottom. For a rectangle larger than the area, the later check wins, so it ends flush with the area's right and bottom edges and overhangs on the left and top. The header comment has to say this. A screen wrapper applies the helper to DesktopRect of the current metrics, the same desktop that GetDesktopRect reports.

ClampRectToRect then becomes "cut, then move" by calling the helper. After cutting, the rectangle never exceeds the bounds, so its results should match the old code. I would rather share one move routine than keep two copies that could drift apart.

Tests should pin down four cases. A rectangle already inside stays untouched. One hanging off the left or top edge is shifted with its size intact. One wider than the area ends with its right edge on the area's right edge. ClampRectToRect still returns the same results as before. Which callers should switch from clamping to moving still needs a look.